Two places turn libcurl's signed byte counts into the progress callback's unsigned counts: AskToGoOn and ShouldGoOn. Each one clamps negatives to zero separately. That rule should be written once and shared, so both paths keep behaving the same and do not drift apart over time.

Today AskToGoOn, the libcurl progress function in this file, reads the ProgressCallback out of its context pointer. It clamps `sent` and `toSend` to zero with std::max, casts them to std::uint64_t and calls the callback. A non-zero return stops the transfer. ShouldGoOn in the other transfer code does the same clamp and cast for the received and expected sizes it reads with curl_easy_getinfo. libcurl reports unknown sizes as negative, so the clamp is the real rule here, and keeping two copies of it invites drift.

I'll make one exported helper next to ShouldGoOn and declare it in the shared header with a comment on the negative-to-zero rule. AskToGoOn keeps only its 0/1 inversion. After that, this file no longer needs <algorithm>, though I should check nothing else here uses it. A test should pin down that negative done or total values reach the callback as 0. Positive values should pass through unchanged, and the callback's answer should come back as is.